The default run thread count is computed with Linux-only scheduler affinity calls, so this code does not build or behave correctly on platforms without sched_getaffinity. The default should still reflect the cores the process can actually use, capped at the most useful thread count, on every supported platform.

Right now default_run_threads zeroes a cpu_set_t, calls sched_getaffinity on the current process, falls back to 1 if that call fails, and otherwise clamps CPU_COUNT to the range 1 through kMostUsefulThreads. Everything here depends on sched.h and glibc's CPU_* macros. That ties the file to Linux, even though the rest of the thread-count logic, such as set_run_threads clamping to kMostThreads, is portable.

I'd rather not add an #ifdef ladder inside this file. Instead I'll lean on a shared available_cores() helper. It presumably keeps the affinity-aware path on Linux and has equivalents or a hardware_concurrency-style fallback elsewhere. With that, default_run_threads shrinks to std::min of that value and kMostUsefulThreads, and the sched.h include goes away. Because I'm dropping the lower clamp, the helper has to guarantee it never returns less than 1, including when a query fails, and I still need to confirm it does. A test should check that the default always falls between 1 and kMostUsefulThreads.